The control model depends on the scene class. Controls hold a concrete scene pointer, and the control source files include the scene header. A control can therefore reach the scene's whole surface, such as layer management, which it should not drive. It also means the control layer cannot compile or be reasoned about without the scene. Controls should see only the narrow set of services they actually need from the scene they belong to. Scene behaviour must stay the same.

Right now `CUiControl::scene` and `AttachToScene` take a `UiScene*`, and the control sources include the scene header. The only scene calls a control makes are a small set: `NextAccessId`, `InvalidatePixels`, `InvalidateAll`, `ReleaseSubtree`, `RaiseAccessEvent` and `NativeWindow`. Anything else, such as `CloseTopLayer`, is reachable only by accident. `ControlPixelArea` is a pure function of a control's parent chain, yet it is declared in the scene header, which probably explains part of why control code needs that header.

I'll declare an abstract interface with exactly those six calls next to `CUiControl`. It gets a protected non-virtual destructor, so nobody deletes a scene through it. `UiScene` becomes `final` and implements it, with `override` on the existing methods. I considered a forward declaration of `UiScene` alone. That doesn't work, because control code calls these methods and so needs a complete type; an interface is the cleanest cut. `ControlPixelArea` moves into the control header and source, and the scene-header includes come out of the control files. I still need to check that each of those files compiles without that include and that nothing else relied on it transitively.

The one test that calls `scene->CloseTopLayer()` from a control no longer compiles, and that is exactly the dependency being removed. I'll give its `Closer` a `UiScene&` explicitly. It must still pin down the same behaviour: a layer closed from its own mouse-up handler is destroyed only after the handler returns, so the handler can still touch its own members. The existing hidden-subtree test keeps covering `ReleaseSubtree` through the interface.